The set of plain (primitive) types that have array forms is spelled out by hand in several places. The Python binding's ItemKind enum and its Dispatch switch, the KindOf lookup, the explicit Array<T> instantiations, the Boxed<T> instantiations and the builtin type definitions each carry their own copy. Adding or renaming a plain type means editing every copy in step, and if one copy is missed, arrays of that type quietly fall through to "no known array class" in Python. The list should live in one place, so that all of these stay in agreement.

Today ItemKind in the binding lists Objects, Enum, then Int, Long, Short, Byte, Double, String, TypeName, PropertyPath and Uri by hand, and ends with None. Dispatch has a matching case for each kind that calls plain with a null pointer of the native type: int, long, short, signed char, double, std::string, Pyrm::TypeName, Pyrm::PropertyPath and Pyrm::Uri. KindOf compares the item type against B::kInt and the others. The Pyrm side has its own lists for template instantiation and for the constinit ArrayType objects. Nothing ties these copies together. A new plain array type that gets into Pyrm but not into the binding ends up as ItemKind::None, and Dispatch then takes the default object path.

A shared X-macro table, pyrm/PlainTypes.def, gives each row a name, a spelling and a native type. The enum, the switch cases and the KindOf comparisons are all generated from it. I use the Name column for the enumerator and for the k##Name token paste, so the table's names have to match the existing builtin variable names (kInt and so on) exactly. I considered a constexpr array or a type list instead. Enum members and case labels can't come from that without extra machinery, so a macro table fits both the enum and the switch. Each user defines its own local macro and undefs it right after, which avoids clashes with other includers. The None enumerator can stay after the expansion, even though the expansion leaves a trailing comma.

The Pyrm builtins also gain a static_assert cross-check against the field-kind table. That catches a plain type whose native type disagrees with its field kind. The order of the ItemKind members may change with the table order. I should check that nothing depends on their numeric values. A test should confirm that every plain array type round-trips through KindOf to a non-None kind, and that Dispatch hands back items of the right native type, for example Uri and TypeName arrays.